When a combo box is narrower than its longest entry, its drop-down list opens only as wide as the box, so entries such as "Poly Aftertouch" get cut off and cannot be read. The list should open at least as wide as its widest item, and it should stay fully on the available screen area.

The comment I am adding to the text-fit test names the cause: the style opens a combo's list only as wide as the box itself. In a narrow box with a small font, the list's contents need more room than that, so the popup clips them. The fix probably belongs in the app's style or combo handling, which already includes QComboBox and QScreen. There the popup should be widened to its contents, not the box enlarged, because the form's layout depends on the box sizes. The widening must be clamped to the screen's available geometry, so a long item near the screen edge does not push the popup off-screen.

The test needs to pin this down without depending on the form. I build a 40-pixel-wide box with an 8px Tahoma font and the items "None" and "Poly Aftertouch", then open it with showPopup. I check that the view's sizeHintForColumn(0) really is wider than the box, so the case is genuine. Then I check that the viewport is at least that wide and that the popup window sits inside the screen's availableGeometry. I close the popup at the end. The test file needs QAbstractItemView, QComboBox and QScreen includes for this.